Recordings made on a worn head, whose treble loss rounds the waves into near sines, get their half-waves classified as spikes by the edge detector. The phase-shift chooser then takes such a straight recording for a phase-shifted one and times edges at the wrong point, half a pulse off. Genuinely shifted recordings must still show spikes.

Today ShapeOf calls a half-wave a Spike when the climb from the zero crossing to the peak is at least spikeClimb times the window half-width and at least spikeShare of the pulse before. A rounded sine also climbs slowly from its crossing, so it passes both tests even though its peak sits half a pulse from the edge. What sets a phase-shifted spike apart is that it falls from its peak to the next zero crossing much faster than it climbed, while a sine falls about as slowly as it rose. So I'll keep the existing tests and add a third: walk forward from the peak while polarity times the sample stays positive, stopping before end, and require the fall length to be at most a new spikeFall share of the climb. I'll set it to 0.85 in ShapeLimits. Loosening the climb limits instead would also lose real spikes.

If the wave never crosses zero before end, the fall is capped at end minus one, which is conservative. Tests should high-pass and low-pass worn-head and plain low-passed recordings and find fewer spikes than the chooser's fewestSpikes. Shifted ones, with or without low-passing first, should make more than half their half-waves spikes.